When the user adjusts a catchment's URBEXT (expanded, typed or from URBAN50K), only some figures follow it. The HTML report's site details still print the stored URBEXT. Every figure should use the same URBEXT in use: UAF, growth-curve URBAN, pool limit, windows and reports. Mismatched figures confuse users.

Right now the rule for choosing between the adjusted value and the stored one sits in an anonymous-namespace helper, IsAdjustedUrbextBasis, in the QMED calculator. GetURBAN and CalcUAF use it there. The report writer prints d->GetURBEXT for the year, so after a Derive FFC adjustment its site details disagree with the UAF and the growth curve. Copying the basis check into every caller would let the copies drift apart. So I'm moving the rule onto CURBEXTValues itself. IsAdjusted is true for the expanded, user and URBAN50K bases. GetURBEXTInUse returns the rounded GetValue when adjusted, otherwise the raw m_urbext.

The QMED helper then goes away. GetURBAN calls GetURBEXTInUse. CalcUAF keeps its 2025 fallback to the station descriptors' 2015 URBEXT but asks IsAdjusted. The report builds a CURBEXTValues for the method's URBEXT year (2015 or 2000) and prints GetURBEXTInUse. The pool limit and the windows probably need the same switch, and I'll check them. Tests should confirm two things: the descriptor basis returns the unrounded stored URBEXT, and the adjusted bases return the four-decimal value.